Drawing thin ink means painting very many tiny runs (often a single pixel or a few) in an opaque colour. Today every run is buffered as a rectangle first, and each time the buffer is emptied the painter's target is examined all over again to see whether pixels may be written straight into the image. For dense drawing this adds overhead that the raw pixel writes do not need. Opaque runs should go straight into the image as they are produced, giving exactly the same pixels as the painter would and keeping the same order relative to other fills in the same batch.

FillRectsDirect currently does two jobs in one pass. First it decides whether a direct write matches what the painter would produce: the mode is SourceOver or Source, the colour alpha is 255, painter opacity is 1.0, the device is a QImage on the raster engine, the format is RGB32, ARGB32 or ARGB32_Premultiplied, the transform is a pure whole-pixel translation equal to the combined transform, and the clip is at most one rectangle. Then it walks the vector of rects, clips each to the bounds and fills rows. The batch class only calls into this from Flush, so each run ThinInk produces has to become a QRect in a vector, and every flush repeats the whole target check.

I want to split the question "can this painter be written directly, and where" from the fill itself. DirectImageOf keeps every target check but drops the colour and mode tests, and returns a small DirectImage holding bits, stride, inclusive bounds and the dx/dy shift. Its Fill method does one clipped rectangle in painter coordinates. I use long long so the shift and w - 1 cannot overflow, and I add a separate single-column loop because one-pixel runs are the common case. FillRectsDirect stays as a thin wrapper over WritesDirect and DirectImageOf, so its existing callers keep working. I still need to rewrite its row loop on top of Fill.

On the batch side, Direct() only answers once a mode is set and CopiesOpaque holds. The colour test stays with the caller, which is why ThinInk gains onValue and onOpaque, computed once. The image lookup is cached in direct_ and directKnown_, on the assumption that the target does not change while a batch lives. I should check that no caller changes the clip, transform or opacity in the middle of a batch. Before handing out the pointer, Direct() flushes whatever Add collected, so earlier fills still land before the direct writes. A default DirectImage has right = -1 and bottom = -1, so an empty one fills nothing, and bounds cut by a disjoint clip come out empty the same way. The drawing code that emits ThinInk runs then has to use Direct() when onOpaque is set, and fall back to Add otherwise.

Tests should compare the result pixel for pixel against QPainter::fillRect. They should cover a translated painter, a rectangular clip, runs partly or wholly outside the image, single-pixel columns and rows, and mixing Add calls with direct fills to check ordering. They should also confirm that Direct() returns null for non-copying modes, fractional translations, multi-rect clips, and non-image or unsupported formats, and that translucent ink still draws correctly through the ordinary path.